When a window is destroyed while it is full screen, its saved pre-full-screen style is not cleared. Windows can reuse the handle for a later window, which would then look as if it were already full screen. Destroying a window should leave nothing saved under its handle.

Today the window code keeps a static map from HWND to the style and placement each window had before it went full screen, and windowed_style reads from that map. The entry is removed only when full screen is toggled back off. If the window is destroyed while still full screen, the entry stays. Because HWNDs get reused, a new window could receive that handle and inherit a stale windowed style, and the next toggle would restore the wrong frame. The full-screen bookkeeping is also moving into its own header, along with DPI and drop targets, so the window source gets smaller. Destroy handling therefore needs to erase the handle's entry. I'd do that when the window is destroyed, and not during some later lookup, so no stale entry can be seen.

The test should make a window and record its GWL_STYLE. Then it toggles full screen and checks that windowed_style returns that style and is_fullscreen is true. Then it destroys the window, pumps messages, confirms the destroyed counter is 1, and expects windowed_style on the old handle to be nullopt.